Importing large CSV files takes longer than it should. The reader walks every field of every record byte by byte, even though nearly all records are plain: unquoted fields, no padding blanks, one line each. The importer then scans each record's bytes again just to learn whether they are all ASCII, and the UTF-8 check also moves through long ASCII runs slowly. I want plain records read quickly, using wide instructions where the processor has them, and the reader to report per record whether its text is ASCII. The result must stay exactly what the general reading gives today.

Today `CsvReader::next` handles every field the same way. It calls `readQuoted` or `readUnquoted`, then looks at the byte after the field to decide whether the record goes on, ends at a CR LF, LF or CR line break, or ends with the text. The reader says nothing about the bytes it has passed, so the importer keeps its own eight-bytes-at-a-time `isAscii` and scans each record a second time. `isWellFormedUtf8` skips ASCII eight bytes at a time. On a large, mostly ASCII export, each of these passes costs time that could be saved.

Most records need none of the general machinery. When no field starts with a quote, and none starts or ends with a blank, every field runs from one separator to the next and the record stops at the first CR or LF. I will add `readPlainRecord`, which `next` tries first. With SSE2 it compares sixteen bytes at once against the separator, LF and CR, and takes the first stop with `countr_zero`. In the same pass it collects the high bits of the bytes before that stop, so the ASCII answer costs nothing extra. Tails shorter than sixteen bytes go byte by byte with an ASCII check, and builds without SSE2 use the existing `stopOfUnquoted` plus an ASCII check. I prefer this over trying to speed up `readUnquoted` and leaving the importer's scan alone: a single pass gives both the stops and the ASCII fact, and the general path stays untouched as the reference. For the UTF-8 check I only add a 64-byte SSE2 loop ahead of the eight-byte one. It breaks as soon as any high bit shows up and leaves the rest to the existing code.

The fallback has to be clean. When `readPlainRecord` meets a leading quote, a leading blank or a trailing blank, it returns false. Up to then it may have written into `fields_`, but it leaves `pos_`, `count_`, `nextLine_` and `ascii_` as they were, so the general path starts over at the same position. Blank means space or tab, except that a tab used as the separator is not a blank. Other cases to handle: an empty field, where the stop comes at once; a record ending at the end of the text with no line break, where the line count must not move; and CR LF, which has to be eaten as one break. The high bits are masked with `(1u << stop) - 1`, where the stop position is always below sixteen.

The general path has to report ASCII as well. It now remembers where the record starts, and it checks the record's bytes with `isPlainAscii` once the line break has been consumed, so the record's text is covered "line break included" on both paths. The record that ends at the end of the text can no longer return early. It has to fall through to that check too.

The header gains `ascii()`, the `plainRecords_` member and `ascii_`. It also gains a constructor parameter, `plainRecords`, that defaults to true and turns off the quick path for checking. On the import side, `packPlainly` drops its `ascii` argument and reads `reader.ascii()`, and the importer's own `isAscii` helper goes away.

The test that matters is equivalence. The CSV fuzz target should read every input with the quick path on and off, for each of comma, semicolon and tab as the separator. Record by record it should compare whether there is a next record, the field count, `line`, `nextLine`, `position`, `unterminated`, `ascii` and each field. That pins down the fallback conditions, the tab-as-separator blank rule, CR handling at the SSE2 block edges and the text-end case.